When an instrument is prepared for shipping and its work order has no regulatoryRegion, the instrument's regulatory region is set from an empty value and wiped out. In that case the existing region should be kept, and a warning should say the work order named none.

prepareInstrumentForShipping loads the work order and hands workOrder.value("regulatoryRegion").toString() straight to setupRegulatoryRegion. When the key is absent, toString() yields an empty string, and setupRegulatoryRegion is called with nothing. That probably clears the region the instrument already carries, and the shipping step then goes on as if all were fine. I'd rather not make setupRegulatoryRegion itself ignore empty input. Other callers may rely on how it behaves now, and I haven't checked them, so I keep the guard here where the work order is read.

I read the value once into a local. If it is empty, I log a qWarning that the work order names no regulatoryRegion and leave the region alone. Otherwise I call setupRegulatoryRegion as before. A region that is only whitespace still gets passed through. The rest of the sequence runs either way: applyHandOverSafetySettings and disabling calc debug data. A test should run shipping preparation with a work order that lacks the key, then check that the prior region survives and the warning is logged.